The tree-data reader's rejection tests cover only a few bad values, such as a negative wood density. They do not check values slightly above an upper limit, far above it, or of extreme magnitude. A bug in the range comparison, in unit conversion, or in number formatting for these inputs could go unnoticed. Add tests that pin down rejection and the exact error message for such values across several parameters, including derived ones.

The case table in RefusesFilesThatAreNotComplete feeds a line into a given section and row. It expects the reader to refuse the file with a specific message. Today the out-of-range cases mostly come from below, for example wood density -0.4 against its 0..2 g/cm3 range. Nothing exercises the upper ends. I want pairs for several parameters: one value barely past the limit (2.000001 for wood density, 10.000001 for the branch turnover rate with its 0..10 /yr range) and one clearly past it (5, 50). Together they pin both the strictness of the comparison and the echoed number.

Two parameters are worth extra care because the reported value is not the raw input. Carbon content is entered as 1e300 but reported as 1e+302 against a 0..100 % range. That is probably a fraction converted to percent, so the test captures that the check runs on the converted value and that a huge exponent is formatted without overflowing to infinity. The expansion factor of branches at age 10 is derived from the row's parameters. Inputs 200.05 and 1e30 give 100.01479849055397 and 4.999490052014694e+29. I'll pin those full-precision strings so that any change in the computation or in the shortest round-trip formatting shows up.

Each case uses Fixture::LineOf for the expected line number. It also checks the trailing "species … cannot be used in the region …" clause, with the matching species and region names. The existing end-of-file case stays last. Whether the reader itself needs changes depends on whether these cases already pass. Values exactly on a bound remain a separate question worth a look.